Every clock tick reads the local time several times: for the face, the timer engine and the next wake-up. Each read of the local time, and each conversion of it back to seconds since 1970, makes the C library reread the zone file when TZ is unset. That costs work on every tick. The three users can also see slightly different instants within one tick. One tick should need one clock reading, shared by all of its users.

Right now computeCalendarFields takes a local QDateTime and derives epochSecond with toSecsSinceEpoch(). Each caller gets that QDateTime from env_.clock.localNow(), which for RealClock is QDateTime::currentDateTime(). The callers are advanceClock, refreshTime, msUntilFaceTick and msUntilTimerTick. So one tick pays for several local reads and a local-to-UTC conversion each time, and every one of these makes glibc look at the zone file again. My plan is to give SystemClock a readLocal() that returns the local time and the epoch second together. RealClock reads currentMSecsSinceEpoch once, converts it to local once, and divides by 1000. The default implementation keeps the old path, so test clocks and ShiftedClock still work. ShiftedClock overrides localNow, so it has to go back to the base readLocal rather than inherit RealClock's; otherwise its shift would be lost.

I also want the readings within one tick shared. The session gets begin/end calls that cache a single reading of local time, epoch second and boot milliseconds. The caller must end the sharing before events run again, for example in a nested event loop. Otherwise a stale instant would leak into the next tick. computeCalendarFields gets an overload that takes the epoch second, and the old signature forwards to it. A test should count localNow calls on the fake clock and confirm that a shared tick reads the clock only once.